Players seen in a who list reach the player list file only when a later who list arrives after the write interval, or when the run finishes. In a long log where who lists are far apart, sightings stay unwritten for a long time. They should be written once the interval has passed, and tests need to control the clock that decides this.

Right now `PlayerList::commitWhenDue` reads `steady_clock::now()` itself. Its only caller is `TakeWhoList`, right after a who list is read. If that list comes within `WriteInterval` of the last write, its sightings wait for the next who list, however far off, or for `FinishPlayerList`. The root cause is that the due check runs only when a who list arrives. I'll have `commit` and `commitWhenDue` take the time as a parameter, taken from the host's `now()`. That way the run's regular clock check in `letWindowWorkOnBudget` can write due players too, before the event-interval test, so a long event interval can't hold them back. Passing the time in, instead of reading the clock inside, lets a test host drive a clock that ticks forward. It also lets one reading serve both the event budget and the write. `commit` keeps a default of the real clock for callers that need no control.

Because the due check now runs on every clock check, `commitWhenDue` first asks `hasPending()`. `commit` already returns early when empty without touching `m_lastWrite`, so the outcome is the same, but the guard makes the intent plain. `ListWriter` checks pending before entering its try block, and still skips a list that has already failed. The header, `RunHost`, and `RunState`'s use of `host.now()` all need updating. Tests should pin down three things: with a ticking clock, pending sightings get written once the interval passes even with no further who list; nothing is written when nothing is pending; and a second who list within the interval does not cause a write.